For routes in NoLength mode, the server disconnects right after writing the body. With large bodies, encrypted data may still be queued, so clients can end up waiting for an end that never comes. The close should come only after every byte has gone out.

Right now the answer function lets Normal and NoLength share one branch. It writes r.body and calls disconnectFromHost straight away. In NoLength mode the response has no length, so the client can only find the end of the body when the connection closes. If the body is megabytes long, much of it is probably still sitting in the socket's plain and encrypted buffers when the disconnect starts. The client can then be left hanging instead of seeing a clean end after the last byte. Normal mode can keep its current behaviour, so I split the two cases.

For NoLength, I write the body and then connect to encryptedBytesWritten. On each signal I close only when both bytesToWrite and encryptedBytesToWrite are zero. Checking just one of them could still close too early. An empty body gives no write, so the signal would never fire. In that case I disconnect right away. A test should send a multi-megabyte NoLength body and check that the client gets every byte and then sees the close.